Long operations in the report viewer and history window show an hourglass cursor on top of their progress dialogs, so the dialog's Cancel button looks unusable while the work runs. Printing also keeps the progress dialog open behind any message shown after the print finishes. Separately, the Left and Right arrow keys in the report viewer barely move the view sideways, because they step by the horizontal bar's tiny single step. The wanted behaviour: a normal cursor while the progress dialogs are up, the print progress gone before any follow-up message appears, and sideways arrow keys that move as far as the vertical ones.

Today `WriteListingReport`, `cmdPrint_Click` and the two history routines each create a `WaitCursor` next to a `ReportProgressDialog`. The progress dialog already tells the user that work is running and offers a way to stop it, so the busy cursor only gets in the way of that. In `cmdPrint_Click` the `WaitCursor` and the progress dialog are both locals of the whole function. They therefore stay alive through the `readFailed_` check, `previewFailed()` and whatever reporting of the print result follows. I drop the include and every `WaitCursor` use in both files.

For printing I move the progress dialog, the job setup and the `print` call into a new member, `printReport()`, which returns the `LinePrinter::Result`. The dialog is then destroyed when that function returns, before `cmdPrint_Click` looks at `readFailed_` or reacts to the result. I could have wrapped that part in a nested block, as `WriteListingReport` does, but a named function reads more clearly and lets the header comment explain how it relates to `readFailed_`. `cmdPrint_Click` still clears `readFailed_` before printing, and it still clears it again before calling `previewFailed()`. The progress callback still stops the job once `readFailed_` is set. The header needs the `LinePrinter` include for the new declaration.

In `keyPressEvent`, `SliderSingleStepAdd` on `hScroll_` moves by that bar's own single step, which is one twip. I set the value directly, adding or subtracting `kSmallStep`, so the sideways keys match the vertical bar's movement. `setValue` clamps to the bar's range, so the edges need no extra handling. A test should check that Right and Left change `hScroll_` by `kSmallStep` and stop at the range limits. It should also check that a failed read during printing still ends in `previewFailed()`.